Several headers and sources run past the project's line-length limit: long declarations such as the page read-ahead's `Fetch` alias, `start` and its constructor, plus similar lines in the cloud API and transfer code. Long lines are hard to read side by side and in reviews, and they keep the tree from matching its formatting rules. These files should be brought within the limit without any change in behaviour.

In the page read-ahead header, three declarations are too long for the line width: the `Fetch` alias for the page request function, the static `start` factory, and the `PageReadAhead` constructor that takes `Token`. Other files need the same treatment. These include the `codingFields` tuples in the API types, such as `UploadBody`, `FolderBody`, `PatchBody` and `StartResult`, and the `CloudTransfers` declarations and definitions: the constructor, `upload`, `uploadTree`, `createFolderAvoidingClash` and the `Sleeper` alias. Probably this is one reflow to the narrower limit across the tree, not a hand edit of one file. I want the layout the formatter would choose, so a later run makes no further changes: a break after `=` for an alias that does not fit, and parameters packed onto continuation lines aligned under the first one.

This is purely a layout change. No types, parameter names, defaults or order change, so declarations still match their definitions, and the comments keep their wording. Nothing new needs a test. The project should build unchanged and the existing tests should pass as before. A formatting check run over these files should probably report no differences afterwards, and that is what I should confirm.